The fuzz targets each carve up the raw input bytes by hand. This one reads a separator byte, pairs bytes into UTF-16 code units, and copies the last eight bytes into a double. That is fiddly and easy to get subtly wrong. It also ties the meaning of a byte to where it sits in the input, so a mutated input no longer reaches the same paths. The raw double overlaps the text bytes, and inputs that are too short are skipped. I want the target to take its choices from the input in a structured, shared way, as the other targets do.

Right now the target returns early on an empty input. It takes the decimal separator from the low three bits of data[0] and the thousand separator from the next three bits. The text is built from little-endian byte pairs starting at offset 1. The "raw" double is memcpy'd from the last eight bytes only when size is at least 9, so those bytes are also part of the text. Later the code recomputes (data[0] & 7) < 3 to decide whether a separator is plain enough that the money text must read back. Every value is an offset into one buffer, and that is the awkwardness.

I'm moving this target onto a FuzzedDataProvider and the shared FuzzInput.h helpers, the same route the sibling targets take. The decimal separator becomes an explicit index from ConsumeIntegralInRange(0, 7). I keep it in a named variable because the plainSeparator check still needs it, and it becomes simply decimal < 3. Nothing else needs the thousand separator's index, so PickValueInArray on kThousand is enough. The double comes from fuzzinput::ConsumeAnyDouble, which the other targets use for "any double". The text comes from ConsumeRemainingUtf16, so it no longer shares bytes with the double. Both are consumed before the try block, and raw is still given to DisplayPatternText with the text and with kCurrencyDisplayPattern. The provider yields defaults when the data runs out, so the empty-size early return can go. The cstring include goes too, since memcpy is no longer used.

One edge case is the short input. Before, raw stayed 0 below nine bytes. Now it is whatever the helper gives from a short tail, probably 0 or a partial value. Either is fine for a display-pattern call. The separator tables still have eight entries, so index 7 (the NUL) stays reachable, and the range bound has to match the table length. The plainSeparator rule still covers indices 0 to 2, the '.', ',' and U+066B decimals.

The existing corpus will decode differently under the new layout. It keeps its value as seeds but loses its meaning, which is worth noting. To check the change, I should confirm that short and empty inputs run without tripping an abort or a sanitizer. I should also confirm the read-back abort fires only for plain decimal separators, as before.